Stretch rendering switches off whenever the filter has resonance feedback or model I is selected, so even a single sounding voice falls back to rendering sample by sample. A lone voice should keep getting stretches with any filter, and its output must stay bit-identical to the whole path.

Today CanRenderStretch caches the resonance and the result of Vcf::RunsWithoutFeedback, and returns only that cached flag. Any resonant ladder or model I voice therefore never takes the stretch form. The reason is that the overlapped stage pipeline cannot run rows through a feedback loop. A lane running on its own does not need that overlap: it can push each row through every stage in turn, using the arithmetic Process uses, between the other work. The filter side gets a row-by-row mode for this, so completed rows equal steps taken.

I keep the fast return when there is no feedback. Otherwise I allow the stretch only when exactly one block is in play. I read mActiveBlocks as 1 meaning block 0 and 2 meaning block 1; any other value gives no stretch. That block must also have at least one sounding lane running on its own, per OwnSoundingLanes. kMaxOwnLanes going to 2 means the lanes buffer is sized for that. Tests should add lone-voice cases through model I and resonant ladders at several sample rates, and expect stretches whenever there is one voice, with samples matching the whole path.